The engine source is formatted inconsistently. Some short functions and single-statement loops sit on one line and others are broken out. Several wrapped call and signature lines break earlier than needed, so the same kind of construct looks different from place to place. The neighbouring step solver and the engine tests have the same drift. I want this file brought into one uniform layout that matches the project's formatting rules, with no change to behaviour. That way later edits produce diffs that show only real changes, and a formatter run leaves the file untouched.

The file mixes two layouts. Tiny helpers such as the anonymous-namespace number(), which wraps QString::number with 'g' and 6 digits, and cluster_newton_method::log, which appends to result.computation_log, are written as one-line bodies. Other functions in the same file use full braces on separate lines. Likewise, loops like the one filling alive[p] = true, the one building everyPoint, the SSR overloads over Ysim, and the inner dX accumulation into result.X[k + 1] put their single statement on the for line. Elsewhere, loops with a condition put the body on the next line. Many wrapped lines also break at a narrower width than the rest of the file uses. Examples are the iterate_weighted_A overload taking weightRows, the evaluatePoints signature, the blockingMappedReduced call, and the "number of improved points" stats entry.

The cause is simply that the code was laid out by hand, or under different settings, rather than by one consistent formatter configuration. Nothing is functionally wrong. But every touch of this file currently risks a reformatting diff mixed into a real change, and that is the thing to stop.

I'm going to apply the project's formatter style mechanically rather than hand-pick lines. Under that style, short function bodies always go on their own lines. Single-statement for loops always put the body on the next line, while short if statements keep their body on the same line, as with the "if (o >= states.size()) continue;" check. Wrapped expressions fill out to the full column width before breaking. For the long return type of iterate_weighted_A, the style puts the return type on its own line and aligns the parameters under the opening parenthesis. I considered normalising only the loops, or only the one-liners, but a partial pass would leave the file still not stable under the formatter. That defeats the purpose. Consistency with the sibling files matters more than any single local preference, so the same style goes over the step solver and the engine tests at the same time. Their trailing comments get realigned and their initializer lists refilled.

The edge cases are about not changing meaning. Every rewrap is purely whitespace. Argument order in cluster_newton_step and QtConcurrent::blockingMappedReduced stays identical, including the conditional models.mid(0, count) and QtConcurrent::OrderedReduce. The string concatenations in the stats list keep the same pieces in the same order, so the log text is byte-identical. The braced empty scope holding the reduceMutex lock guard stays on one line, and its trailing comment stays, because that scope's only job is to wait for the last append. The atomic fetch_add and load around the parallel pass stay untouched. I need to watch that no loop body accidentally picks up a second statement when it moves to its own line. Here each body is a single assignment, so the meaning holds.

Beyond this file, the header declaring cluster_newton_step has its comment reflowed and its parameter list rewrapped. The step solver's struct field comments and constructor initializer list are realigned. The engine tests get the same treatment for their connect calls, helper functions and loops. I should still check that any CI formatting check or editor config points at the same settings, so the file doesn't drift back.

For testing, there is no new behaviour to pin down. The existing engine tests are the guard. The one that checks the log lines, exactly for the percentile and median entries and by prefix and suffix for the "number of improved points" entry, should keep passing, and so should the one comparing the sequential and parallel R[0] records. Beyond that, running the formatter over the file afterwards should produce no further changes, which is the real acceptance check.